Some source and test files are not laid out the way the project's formatter would lay them out. In the BookParser kind test, several table rows share each line. Reformat so the code matches formatter output, keeps diffs and reviews clean, and changes no behaviour.

In the test KindComesFromTheOnlineFlagThenThePathEnding, the rows table packs two entries per line with padding so the columns line up, except the final "a.epub" row, which already sits on its own line. The formatter would not keep that manual alignment. Across the project I also see lines that run past the column limit, wrapped signatures that now fit on one line, and a comment with extra spaces before it, so this is a formatting pass over several files, not just this one. I mean to leave every value alone: the paths, online flags and expected JWBookKind stay exactly as they are.

For this file I put each Row on its own line in the same order, keeping the trailing comma so the formatter keeps one entry per line. The data and assertions are unchanged, so the test should pass exactly as before. What matters is that it still proves case-insensitive endings, Text as the fallback for unknown or missing endings, and the online flag taking priority over the ending.